The button fuzz target never really paints: the resize that is meant to draw the button runs on a widget that is never shown. Replaying a large corpus also makes memory keep growing. The target should draw the way a button in a window does, and memory should stay bounded across inputs.

Today LLVMFuzzerTestOneInput builds a customButton, reads the property bag into it and calls setGeometry(0, 0, 97, 25), with a comment saying this draws the button as restored. It then writes the bag out, reads it into a second button, `again`, and resizes that one too. Neither widget is ever shown. For a hidden widget the resize probably only records the new size, so the painting code is probably never fuzzed. Nothing runs an event loop either. Qt trims its font and glyph caches from timers, so those timers never fire, and the caches grow with every input. The replay runner is about to fail any input that pushes peak RSS past its cap, so this growth has to stop.

I will mark both buttons Qt::WA_DontShowOnScreen and show them before their properties are read. The resize then draws at once, as it does in a real window, and no actual window is mapped. Calling grab() or render() would also paint, but it would skip the path a shown widget takes on resize. At the start of each input I will call QCoreApplication::processEvents(), so timers left pending by earlier inputs can run, much as the program's own event loop would run them. The platform plugin used during fuzzing still needs a look: showing must work without a display. A useful test is to replay the whole corpus through the runner, check that it stays under the memory cap, and check that the round-trip comparison still holds.